The status-panel warnings are addressed by bare numbers such as 1, 3, 4 and 6 throughout the code and tests. Nobody reading `warning(4, …)` or `warnarr[5]` can tell which warning is meant without looking up the text table. The call sites should say which warning they mean by name, so mistakes are easy to spot.

Today `Tf_main::warning(nr, value)` stores `value` in `warnarr` for `nr` from 1 to 10. It then repaints the six status views, indexed 1..6, from `warntexts`. Callers pass literals: the line-taking loop in `anzeigen` uses 3 for overrun and 4 for frame rate. Elsewhere 1 means simulation, 2 FFT, 5 averaging and 6 trigger, and `warnarr[1]` drives the simulation banner. The numbers only make sense through the order of the `warntexts` table.

I will add named integer constants next to the `extern` for `warnarr`: simul, fft, overrun, framerate, average and trigger. They are plain ints rather than an enum class, so they still index `warnarr` and convert to the `int32_t` parameter without casts. Each one keeps its existing value, so nothing changes at runtime. In `anzeigen`, and in the other callers, tests and `warntexts` sizing, I will use these names in place of the literals. Because the values are identical, the existing tests (overrun text, simulation banner colour, averaging flag) should pass unchanged.